A web download can hang far longer than its stated limit. The 30-second bound on receiving the answer's header only starts counting once the connection is up, and the connect itself waits with no limit of ours, so a host that never answers the connect stalls the script until the system gives up. I want one bound that runs from the start of the call and covers connecting as well as receiving the header. I also want tests to be able to set a much shorter bound, so this case can be checked without waiting half a minute.

Today `http_get_file` resolves the host, opens a reliable socket and calls `nlConnect`, which blocks with no limit. Only then does `transfer` take `net_now_ms()` and add `kHttpHeaderWaitMs` to get the header deadline. Connecting is therefore unbounded on our side. A silent host costs whatever the system's connect timeout is, plus up to the header wait on top. The header comment even promises that the wait is counted "after the connection", which is the part I want to change.

I take the deadline once, at the top of the call, before the name lookup. I give `transfer` that absolute value instead of letting it compute its own. For the connect I use the timed connect the socket layer now offers, `nl_connect_within`, and pass it the milliseconds still left. A separate connect timeout constant would have been simpler, but it would leave two budgets that add up to more than the one limit the comment states. Making the socket non-blocking here and polling it myself would duplicate what the socket layer already does with `nl_wait`. If the lookup has already used up the budget, so that `left` is zero or less, I skip the connect and the result stays 0. The cast of `left` to `int` cannot overflow, because `left` never exceeds `header_wait_ms`, which is an `int32_t`.

To let tests use a short bound, `http_get_file` becomes a thin wrapper that calls a variant taking `header_wait_ms` and passes `kHttpHeaderWaitMs`. The public contract stays the same except for where the clock starts. The header comment should say the wait counts from the start and that a connect still pending at the deadline also ends the download.

While I'm in `transfer`, I move the target file to the `FileReplacement` form. `http_target_begin` returns the `FILE*`, and the replacement probably drops its new file by itself unless `Commit(true)` is reached. That removes the explicit `http_target_discard` calls on each failure path, including the early return when `write_request` fails. A file that cannot be opened still prints "can't write to file" and still sends the request and reads the answer to its end, as before. `net_now_ms` now lives in the monotonic clock header rather than `net_game.h`, so the include changes with it. I still need to check that nothing else in this file used `net_game.h`.

Tests should pin down that a download from an address whose connect never completes returns 0 within about the short bound, with the old file untouched and no new file left. They should also check that a server which accepts but sends its header too slowly fails by the same deadline, counted from the start. Finally, a normal download within the bound should still return 1 and replace the file.